When only English is offered, trimming the menus runs more than once over the shared Edit menu. The first pass drops the Language sub-menu, and a later pass then removes whatever Edit item now sits last. Only the Language entry should ever go, however many passes run.

Right now, when `offered` holds only "English", `CMenuLocalizer::Trim` assumes the last action of `frame.EditMenu()` is the Language sub-menu. It removes `edit->actions().last()` without checking. Both menu layouts share the one Edit menu, so the first pass removes the Language item correctly. The document pass then finds the list shorter and removes the item that used to come before it, which is a real edit command. The cause is treating position as identity.

Instead of blindly taking the last action, I will compare it with `languages->menuAction()` and remove only on a match. That makes repeat calls harmless. It also needs `languages` to be non-null, and I already fetch it. A test should call `Trim` twice with an English-only `CSettingDocuments` and check that the Edit menu loses exactly one action, the Language one. It should also cover a null language menu, where nothing is removed.